The command-line client misreports a refusal from the control client. When the control client turns down the socket it reaches, for example because it does not belong to the user, `velmora list` with live states calls the instance silent. `velmora chain start|stop|restart` keeps going as though a reply had arrived. Both commands should print the control client's own explanation and, for chain control, exit with status 1. The usage text should also list the new `--no-sound` and `--user NAME` options of `velmora run`.

LiveStates asks the control client for "states". Today it handles only two failures. A NotRunning outcome prints "no running Velmora: live state unknown". Every other failure prints "the running Velmora does not answer (%1)" with the reply's error. The control client now has an Untrusted outcome, and that wording is wrong for it: an instance was found but refused, so it was not silent. I am changing the conditional to a three-way choice. Untrusted prints the reply's error followed by ": live state unknown". The other two messages stay as they are. I read reply.Error into a QString once so both branches that print it can use it.

ChainControl has a bigger problem. It checks only for NotRunning and then goes straight to reply.Lines. An Untrusted reply probably has no lines and a meaningless status, so the command could end quietly or return a misleading exit code. I am adding a check right after the NotRunning one. It prints reply.Error as given and returns 1, like the not-running case. I am not adding wording of my own, because the control client's error probably already says why the socket was refused, and adding to it would repeat that. Any other callers of TControlClient::Ask in this file or elsewhere still need a look to see whether they handle Untrusted.

The usage string needs "[--no-sound] [--user NAME]" before PROGRAM, matching what TProgramLaunch::Parse now accepts. Tests should check three things. An Untrusted reply in chain control prints its error and exits 1 without reading lines. LiveStates returns nullopt and prints the error with the ": live state unknown" suffix. NotRunning still gives its existing message.